The calendar writer can only put pages into files under HTMLPATH. That means a month page cannot be produced as text for preview or for a test without touching the disk. The generated calendar should also be available as an iCalendar feed when the ICSFEED setting is on. That feed needs a writing timestamp, and tests must be able to pin that timestamp the same way they already pin the last-updated time. Page output on disk must stay exactly as it is today.

Right now PageWriter always builds its page with a make_unique OutputFile on PageFileName inside WriteHeader. Every part of the header, month and footer code writes through an OutputFile reference that it gets from Page(). Because of that there is no seam to send a page anywhere else. I can see the caller already heading toward a RenderMonthPage that returns a string. For that, the writer needs to open its page through something it is given. So I am making the page a PageOutput from html/page_output.h and storing an opener that the constructor takes, PageOutputOpener. It defaults to OpenPageFile, so the existing construction in WriteCalendarPages stays unchanged. The alternative would be to subclass or template PageWriter on its sink. That would spread across all the split-out source files, whereas one function member keeps the change local. Every `OutputFile& page = Page()` becomes `PageOutput&`, and the forward declaration of OutputFile and its includes go away.

I am adding the feed clock as a third hook, Clock, which returns a time_t. The caller falls back to std::time(nullptr) when Clock is not set, mirroring how Now falls back to the local time. PageOutput and OpenPageFile probably still need checking, to be sure that file output keeps the same bytes and line endings as before. Tests should confirm that a page written through the default opener matches the old file exactly, that a custom opener receives PageFileName and gets the full page text, and that a Clock set as a hook shows up in the feed's stamp.